The test helpers that several GUI test suites share still use lower-case public member names: the window fixture's window, state and dialogs, the fake dialogs' fields, the simulator options' seed, and a few small test-local structs. The rest of the code base names public data members in upper camel case, like the RxTime field of a record. This mismatch makes the tests read inconsistently and trips the naming check. The shared test fixtures and options should follow the project convention, and every test that uses them should keep compiling and behave the same.

The live-window tests reach into the shared fixture through lower-case members. They use fixture_.window to get the MainWindow and fixture_.state to query RecordCount, Record(n).RxTime, Session().Store().BeaconsLeftOut() and ArchiveView(). The Beacons helper sets options.seed on sim::SimOptions before it hands them to BeaconSimulator. Elsewhere the same style holds: RxTime is upper camel case, and the accessors are PascalCase methods. So the members stand out against the project style. These are public data members used as plain aggregates, which is why lower case crept in.

Once WindowFixture's members become Window, State and Dialogs, and SimOptions' seed becomes Seed, every use has to follow. That is not just this file. The archive-view, snapshot/about, main-window and window-use tests all read fixture.window or fixture_.state. Some bind references such as window_ = fixture_.window. They also poke the fake dialogs' fields, which become Archive, Messages, Filter, Record, Offered and Count. The chart strokes' low and high fields, read in the archive test, become Low and High. So the renames in the fixture header, the fake-dialog type, the stroke struct and the simulator options have to land together with all the callers. Otherwise nothing builds.

I could add upper-case aliases and keep the old names around for a while. For test-only helpers that buys nothing and leaves two spellings alive. A straight rename is cleaner, and the compiler finds every missed use. The test-local anonymous struct in the window-use test, with key and counter, gets the same treatment so the rule applies to every struct in the tests. Its fields become Key and Counter.

There is one subtle spot. The references bound as class members, window_ and state_, are initialised from fixture_ in declaration order. They must keep pointing at the renamed members rather than at anything else. The order of dir_, fixture_, window_ and state_ stays as is, so the binding stays valid. In this file I also leave the local names alone. MainWindow& window = *fixture_.Window is fine, because locals stay lower case. Production callers of SimOptions may set the seed too. Those probably need the same one-word edit, and I will search the project for every use before finishing.

Behaviour must not change at all. Every assertion keeps its values and texts. That includes the "#3 / 3" and "#1 / 8" counters, the 1003-beacon status ending "the oldest 3 records left the window", the refusal message with the 2 s retry, and the RecordCount checks of 2, 5 and 3. The fake dialogs still answer with the same canned values.

No new test is needed. The existing suites are the check: they must compile against the renamed members and pass unchanged. A naming lint run over the test directory would confirm that no lower-case public members remain in the shared fixtures.